The query translation code calls the record that holds one operand's search (its index prefix, relation, structure, truncation and term) a "spec", and uses the same word for the Z39.50 composition specification in the record-choice code. The two have nothing to do with each other, yet they share a word, so readers moving between the RPN, CQL and present paths mix them up. I want the per-term search record and the function that fills it from Bib-1 attributes named for what they are. The present-side wording should stop calling the composed request a "specification". Query behaviour must not change.

Today the RPN side reads an operand's attributes into an Attributes value. MakeSpec then turns those attributes into a TermSpec. It resolves the prefix from a use string or a use number, defaulting to 1016. It maps relations 1–5, plus 102, onto Relation. It folds the many structure numbers into Phrase, Key or AllWords, and it maps truncation numbers onto Truncation, with both 101 and 104 becoming Masked. Operand fills in the term text and masks and passes the result to BuildTerm with the cutter. RpnScanTerm builds the same record but keeps only its prefix. The CQL SearchClause builds a TermSpec directly from the index and relation. The shared builder consumes it through both BuildTerm overloads declared in the header.

The trouble is the word. In this codebase "spec" means a search for one term, but in the record-choice code, rr->comp->u.complex->generic is a Z_Specification held in a local also called spec. Next to it sit elementSpec and a comment about a "composition specification". Someone reading "spec" in the query code can reasonably think it relates to Z39.50 specifications, which it does not. The record is the query for a single term, so I want to call it TermQuery and call the function that builds it MakeTermQuery. The variables become search, which reads naturally at the call sites: the search's prefix, the search's truncation.

I could leave the query side alone and only rename the local in RecordChoice. But the ambiguity runs both ways, and the type name is the lasting one that appears in every signature. A typedef alias that keeps both names would leave the confusing one in circulation, so I am replacing it outright. On the present side, I am changing the local to composed and using auto for its type, so the word "spec" does not reappear in a variable name. The comment will describe a composed record request instead of a composition specification. The checks on elementSpec and Z_ElementSpec_elementSetName stay as they are, since those are the library's own names.

This has to be a pure rename with no change in behaviour. Every branch of MakeTermQuery keeps its numbers and diagnostics, including the default diagnostics for unsupported relation, structure and truncation. RpnScanTerm still rejects bad relation, structure or truncation attributes even though it only uses the prefix. In the CQL path, the ordering relations still switch truncation to None and still refuse * or ? masks. In BuildTerm, the checks for a double quote, for masks without masking, for an empty term, and for truncation with an ordering relation stay in the same order.

Everything that names the type has to move together. That means the struct in the header, both BuildTerm declarations, the builder's definition, the RPN translator, the CQL translator, and any tests or other callers that construct the record directly; those probably exist and I still need to grep for TermSpec and MakeSpec. The header comments mention "spec" only through parameter names, which I am updating to search as well.

Tests should pin down that nothing moved. For a handful of RPN operands covering each relation, a phrase, a key, a word list, and right, left, both and masked truncation, the query strings should match what they were. The same goes for CQL clauses using =, ==, all, any and each ordering relation. A scan term should still return the same prefix and term. The unsupported-attribute diagnostics should keep their codes and addinfo text.